The hostile-text robustness test for the diag parsers does not follow the project's formatting style, so running the formatter over it produces churn. The pieces table is packed several entries per line in hand-aligned columns. Trailing comments use two spaces before the slashes, including after the closing namespace brace. Single-statement for loops are written on one line. Reformat the test so it matches what the project's formatter emits and a formatting check passes cleanly. Test behaviour, inputs and assertions must stay exactly the same, including the RNG seed and the order of the table entries.

The test builds deterministic hostile input with hostile_text. It picks pieces from a static table of parser-triggering tokens using a uniform distribution, and roughly one time in forty-one it appends a 300-character run of 'w'. The test loop seeds std::mt19937 with 20261209 and fills sys and net with 0x5a garbage before each round. It then runs each parser and checks that every returned string field is terminated and every count stays within its bound. None of that logic needs to change. What is wrong is purely the layout, which differs from what the configured formatter produces.

There are three kinds of mismatch. The first is the pieces initializer. It is hand-aligned into columns, several entries per line, and it ends with a trailing comma, which the formatter takes as a cue to put each element on its own line. The second is trailing comments. They use two spaces before the slashes, where the style apparently wants one; this affects the comment after the 300-'w' string, the memset comment and the closing "} // namespace". The third is short for loops. The two loops that call expect_terminated on net->dns and on net->traffic[i].interface sit on a single line, and the style breaks the body onto its own indented line.

I could remove the trailing comma to keep a compact table. But that changes the content of the source just to steer the formatter, and the column alignment would still be lost. One entry per line is longer, but it is stable and diffs cleanly when pieces are added. I accept the formatter's output as-is and add no suppression comments.

The table's order matters. The distribution is sized from sizeof pieces / sizeof pieces[0], so the generated texts depend on index order. Every entry, "\xff\xfe" and "LOWERLAYERDOWN" included, has to stay in the same position for the seeded sequence to reproduce exactly. The string literals themselves must not be touched. Other test files may have the same drift and probably deserve the same pass, but that needs a look.

No new test is needed. The existing HostileTextsStayWithinFields test should pass unchanged, and the formatter should report no differences for the file afterwards.